An adapter restart is only reported when it happens during `plug`. If the microcontroller restarts during another command, such as `wait`, the script prints nothing. The adapter also keeps pointing at its old device node, so a later `eject` cannot reach the new one. Every re-enumeration should be reported once, right after the command that let it happen, and the adapter should follow its new node.

Right now ReportRestarts runs only at the end of RunPlug, and only for the adapter being plugged. It prints a line for each restart between restartsReported and microcontroller->Restarts(). Then, whenever the count is nonzero, it looks up the function PDO again and resets adapter.node to the parent of that control node. A restart that happens during any other command goes unseen until the next plug of that same adapter, and node stays stale in the meantime.

I want to call this from Session::RunLine after RunUntilQuiet, on both the success path and the CommandError path, for every adapter the machine knows. That needs a non-const Adapters() overload. Once it runs after every line, the existing guard goes wrong in two ways. An adapter with no microcontroller yet would be dereferenced, so it needs a null check. The "restarts == 0" check would also redo the PDO lookup on every line, even with no new restart. Returning early when restartsReported already equals Restarts() fixes the second. RunPlug should call the all-adapters version too, since plugging one adapter may restart another. The test should trigger a restart through OnOut and check that the following `wait` prints the message once and the next prints nothing. It should then check that `eject` and `unplug` still work, which shows the new node is followed.